The dump map can show the file under any layout and width, but a user who doesn't know how the bytes are laid out has to try the combinations by hand until a picture appears. The project already knows how to score layouts, yet the map doesn't offer that. I want a Guess button on the map's toolbar. It should take the loaded range, or the bytes around the pointer when nothing is loaded, and show the best few proposals in a menu. Choosing one should apply that layout and width to the graph and the map, saving the search by eye.

Today the map toolbar has Scale, Columns and Phase, and the graph has its layout description and its GSize fields. None of these suggests anything. GuessLayouts already exists in graph/layoutguess.h and returns LayoutGuess entries with a layout, a width, a height and a score, best first. What's missing is a way to reach it from the map. I'll add a "G&uess..." push button named MapGuess, connected to a DumpMap::guess slot.

The source bytes need thought. When the document's buffer holds a loaded range, that range is what the user is looking at, so I decode bufferText with BufferTextToBytes and cap it at MaxGuessBytes so a huge load doesn't stall the scoring. When nothing is loaded, I read a 4096-byte window centred on the last pointer position. To support that, showPointer needs to remember the position whenever it is non-negative. If the pointer was never over the map, I fall back to the start of the top band. I clamp the start at zero and truncate to however many bytes the read actually returns, because near the end of the file the read comes back short. A read problem is reported through tell, and so is an empty guess list, so the user learns that nothing looked like a picture instead of getting an empty menu.

I'll show the proposals in a QMenu named MapGuessMenu that deletes itself on close, one action per guess, in the order GuessLayouts gives. Each label reads "layout text, W x H (score S)", with the score to two decimals, so the user can compare confidence between proposals. I'm choosing a popup menu over a dialog or a combo box because this is a one-shot pick and the list is short. Picking an action should set the window's layout description and graph width, and set MapWidth on the map.

The test pins this down end to end. It builds a 64 x 32 ring picture, encodes it as Rows with BitsToDescribedBytes, and plants it at 0x300 in 4096 random bytes. It loads 0x100 bytes from there and checks that the buffer holds exactly those bytes. It calls GuessLayouts on the same 256 bytes with a limit of 5 and requires at least two guesses, so choosing the second one means something. It clicks MapGuess and waits for the active popup to be a visible QMenu. It then checks the menu's object name, that there is one action per guess, and that each label matches the format exactly. Computing the expected guesses in the test keeps it from depending on scoring details.

Next, the test clicks the second action by its geometry centre and processes events. It then expects the layout description to equal that guess's layout and MapWidth to equal its width. It also expects GSize[0] to show the width clamped with std::min at 96, since that appears to be the graph field's ceiling. Finally it checks that no message was raised along the way.

I still need to check that the test harness lets a real popup become the active popup widget, and that the slot's apply path respects the graph's width limit instead of failing on it.